Today a branch can be finished while a fork or partition opened from its table is still open. Later operations on that nested context then fail, with an after-the-fact ValueError. Finishing a branch should be refused while a context opened from it is still open, so that this state can never arise.

At present PyForkContext holds only its parent and the optional ForkBuilder. Opening a context takes the parent's table and leaves a placeholder, but nothing on the parent records that a context is still open. Because of this, finish_branch cannot know it ought to refuse. Enclosure code such as enclose_in_context_of has to detect the finished branch late and build a long message. I want an explicit ContextToken, made with the context's ContextKind (a new kKind constant on each context struct). open_context creates it and take_table ties the parent's in_context to it. PyForkContext::open then receives it and stores it as `token` while the builder sits in the slot.

The token has to move with the builder. add_branch hands it to the branch, and union resets it once the table leaves, even if the write-back fails. PyPartitionContext needs the same field and open signature. Tests should check that finishing a branch with an open fork is refused, and that it is allowed after union.